The test helper code does not follow the project's agreed formatting style. Include lists are out of alphabetical order. Brace initialisers have a space before the brace. Long chained calls wrap inconsistently. Running the formatter on these sources therefore produces a noisy diff, and every real change risks carrying unrelated whitespace churn. The test sources should match what the formatter produces, with no change in behaviour, so that later changes stay focused.

The code is correct as it stands. The problem is that it disagrees with the formatter in a few recurring ways. In this file, QTest is included before QTcpServer. The arguments list in startNetworkStandIn is written as QStringList with a space before the opening brace. The chained .arg(...).arg(...) in startDeviceService sits on one continuation line. In standInCommand, the .isEmpty() hangs off the end of a multi-line waitForLine call. The same patterns turn up in the other test files: brace initialisers like sockaddr_un address, MeterPorts and QStringList; an out-of-order QScopeGuard include; a constructor initialiser on the same line as its signature; and wrapped waitForLine(...).isEmpty() chains.

I'll let the formatter decide every layout rather than hand-edit toward a style I remember. Hand edits would drift again, and the goal is for a formatter run to be a no-op afterwards. Some of the resulting layouts, like the lone .isEmpty() on its own line or timeoutMs pushed under a lambda, look a little odd. I accept them anyway, because tuning the configuration is a separate decision.

The edge case to watch is include reordering. QTcpServer and QTest have no ordering dependency, so swapping them should be harmless, but the build has to confirm it. Nothing about behaviour changes, and string contents, timeouts and ports stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.